Each firmware component's installed version, chosen image path and chosen image version are kept as separate named fields on the adapter entry and the upgrade selection. The component table reaches them through per-field pointers. Any code or test that wants to treat all components alike has to list every field by hand, and it is easy to miss one. The report dump in the tests prints only a few selected version numbers. I want these values reachable by component, so that code and tests can loop over the component table and cover every component the same way.

Right now `NicEntry` carries its installed versions as loose triples: `bootcode_major/minor/build`, `rom_*`, `iscsi_*`, `ump_*`, `ncsi_*`, and an IPMI pair with no build part. `UpgradeSelection` has `bootcode_file`, `pxe_file`, `clp_file`, `iscsi_file`, `ipmi_file`, `ump_file` and `ncsi_file`, plus a matching `*_ver` array for each. The `Component` table bridges the two with a member pointer `path`, a `selected` callback and a list of `installed` pointers. The tests depend on that: they use `selection.*component.path` and `component.selected(selection)`. Helpers such as `Versions` and the 17-entry pointer list in the `CopyFwCurVersion` test spell out every field.

The trouble is that the table and the structs describe the same thing twice. The `Tables` dump in the report tests shows the cost. It prints each file name but only `bootcode_ver[0]`, `pxe_ver[0]`, `ipmi_ver[1]` and `ump_ver[2]`, so a round trip that loses any other version part goes unnoticed. Keeping the member pointers would still leave one hand-written pointer per field, and a new component would still mean new fields in several places.

So I'm storing installed versions as `installed[slot][part]` and selections as `image_file[code]` and `image_version[code]`, indexed by the component code. The table then needs only accessors: `ImagePath`, `SelectedVersion`, `InstalledNumbers` and `InstalledParts`. The one wrinkle is the option ROM. PXE and CLP probably report through one installed ROM version, so that row gets a named slot, `kOptionRomSlot`, instead of a component code. The iSCSI boot agent gets its own image-file entry, and the test fixtures give it the same iSCSI ROM path. The table test stops checking for non-null pointers. It checks instead that `legacy_parts` and `multi_function_parts` stay within `installed_parts`, since that bound is what keeps `InstalledNumbers` writes inside the array.

Edge cases. IPMI keeps only two parts, and `Versions` still prints `ipmi=` with two numbers so the existing expectations hold. The new `Tables` loop prints three parts for every component regardless of `selected_parts`. The arrays are three wide and the selection is zero-initialised, so unselected parts print as zero instead of reading garbage. The legacy-report test fills `installed[FW_BOOTCODE]` directly, and `mf` copies from it, so the struct copy has to stay plain. The reader test's 713 check now reads the ROM slot.

Everything that touched the old names needs updating. In the other test files that means `Chosen`, the backup-name cases, the description cases, and `EntryWith`, which now loops over `Components()` with `InstalledNumbers` and `InstalledParts`. The production code that parses reports, copies current versions, builds flash commands and sets upgrade flags will also need moving to the indexed storage. I still need to check each of those.

The tests should pin down a few things. `CopyFwCurVersion` must still write each component into its own slot and leave every other slot at the sentinel 9. `SetUpgradeFlags` must put the path and version where `ImagePath` and `SelectedVersion` read them. The report dump should now cover every component's path and three version parts, so the cut-short-report test compares complete tables rather than a sample.